Today, while `ferrovane-cli watch` holds the data folder, any other command that changes data fails with "used by another process". Read-only commands still work on the saved files, but sync, add, remove, download, options and the other changing commands simply refuse. The aim is for the running watch to carry out those changes on the caller's behalf, with the caller waiting for the result. That way a long-running watch no longer locks the user out of managing servers and downloads.

Right now a Session always owns its Application. When startup fails because another process holds the folder, a read access falls back to the saved files, and everything else throws a plain CliError. Commands also reach straight into `session.application()->internet_session()`. That only works when the session owns the application, so a session running inside the watch process, using the watch's live document, options and internet session, has nothing to hand them. I want the session to have a second mode built from a DataHolder. In that mode `document()`, `options()`, `internet_session()`, `data_folder()`, `save()` and `save_options()` all go through the holder. Saving goes through the holder too, rather than storing the document directly, because the holder's own saver may be writing the same catalogs.

On the failing side, when the folder is held by a known process and the access is not a read, I throw HeldElsewhere, carrying the error text, the folder path and the holder's id. CommandLine can then pass the request on to that process instead of printing the error. It forwards only commands that change data, and never watch itself. The read-only fallback stays as it is. A holder of 0 still ends in the old CliError.

Some other code must change with this. Download and scan callers have to use `session.internet_session()` directly. Relative paths have to resolve against the caller's working folder, not the holder's, so the download destination and a source starting with '.' need that handling. Sync inside the holder has to run on the holder's scheduler instead of building its own. Tests should check four things: a changing command against a held folder reaches the holder, a read still uses the saved files, `saved_only_` still refuses saves, and relative paths resolve against the caller's working folder.